Turning the mouse wheel over a knob or a bitmap dial does nothing today. It should step the position the way the arrow keys do: one step per notch, ten steps with Shift or Ctrl held. Each turn should be one assignment of Position.

Right now TKnob handles mouse, key and paint events but not wheel events, so a wheel turn over it goes nowhere. TVrBitmapDial has the same gap. The knob's keyPressEvent already works its target out in 64 bits and clamps it into the int range just before SetPosition. I'll pull that clamp out into a private setPositionWithin so that keys and wheel share it and a big multiple of ten can't overflow.

Touchpads and high-resolution wheels send angle deltas smaller than a notch. Both controls therefore need to carry a remainder across events, and that accumulator is best kept per control. That is why each control keeps its own WheelSteps member. A zero step count must not assign, but a notch at the end of the range still assigns. A horizontal delta should count too. Tests should pin down the single notch, the Shift and Ctrl tens, the two half notches that add up to one step, the one-change-per-turn count, and clamping at the end of the range.